The busy dialog today is a bare spinner, so during longer operations the user sees a spinning ring with no hint of what is going on. Callers such as the founder dialogs need to be able to show a short message under the spinner. When no message is given, the dialog should look exactly as it does now.

Right now BusyDialog draws a plain box with a border and a rotating arc. The arc is inset 28 pixels from each edge of rect(), so the ring always fills a small square and there is no room for text. I want an optional text line. The text is stored in m_message and set through a setter that also resizes the dialog. With no text it keeps the 96×96 size. With text it grows to 220×120, and in either case it then calls update() so the new state paints right away.

The empty case has to stay pixel-identical, so paintEvent branches on m_message.isEmpty(). The old inset geometry stays as it is. When there is a message, a fixed 40×40 circle is centred horizontally near the top, and the text is drawn centred in a band below it using theme::kText and theme::font(13). Long text will simply clip, which is acceptable for short labels. A test should check both fixed sizes, including that clearing the message returns the dialog to 96×96.